Sync mode deletes anything in the destination that has no matching source file. Today that includes a backup source that sits inside the destination, and also the program's own settings, data, logs and pattern file when they live under the synced folder, for example when the destination is the home folder. Such a sync can wipe out the very files being backed up, or the program's own state. The sync should keep these paths intact and report a kept source in the error log rather than delete it.

SyncGuard today only knows the destination root, the generation folder and the move folder. MayTouch refuses entries outside the root, the root itself, generation file names, and anything within a protected folder that lies strictly inside the resolved root. Nothing tells it about the pattern's sources or the program's own files, so the sync treats them as orphans. I'll pass a ProtectedPaths argument with sources and ownFiles to the constructor, and add ProtectedBy(entry), which returns the kept path that covers the entry, or nothing. The caller can then skip the entry and log a source under its original name, using the shown field and a source flag.

I'll factor out the mapping of an entry to its real path (RealPathOf) so that MayTouch and ProtectedBy resolve the same way, including ".." segments. A kept path can meet the listing both where a symlink leads and at the link's own name, so I'll store both forms. Relative paths are ignored. So are paths that resolve outside the root: a source like /home/ that holds the root must not stop the sync. When several paths protect the same entry, sources are registered first, so the entry is named after the source.

The unit test should cover several cases. An entry beneath a kept folder is protected. A parent folder that holds a kept file (/bk/logs/ holding a log) is protected too. Prefix look-alikes such as srcx.txt and HX2000.log.old are not. A normalized ".." path is protected. A relative own file is ignored. A source that is the root itself keeps everything. The source flag must be true for a source and false for a data path.